Today the recording holds only what the viewer takes from the device, as it takes it, so what is written to the file depends on the picture being decoded. Recording should instead capture every byte read from the device, as it comes off the device, even while the picture stalls behind a dialog or a message, up to the moment recording stops for any reason. Pushing the file to a slow disk must still hold up neither the device reads nor the picture. A full disk or a vanished folder must still end the recording cleanly, report why, and keep what was written.

Today the recording link sits between the viewer and the source that wraps the live link. The viewer reads through it, so the file holds what the viewer pulled and nothing more. The live link already reads the device on a thread of its own, buffering bytes while the picture is busy. I want the recording link under the live link, wrapping the device directly, so the recording captures the stream as it is read. The controller then builds it first: the recording link on the device, the live link on the recording link, and the viewer reading the source. With that order, the tee's read runs on the live link's reading thread, while startRecording, stopRecording, isRecording and failure come from the UI thread.

That is why the tee needs real locking. Right now sink_ is touched unguarded, and a failure during a read calls fail(), which probably drops the sink right there. On the reading thread that would race the UI and could free the sink while a push on the syncing thread still uses it. So I make the one mutex guard all the state declared after it, and make it mutable so the const getters can lock. I split "recording" into its own flag, separate from owning a sink. A write error, or a push error the read picks up from syncError_, only sets failure_ and clears recording_. The sink is released solely in stopRecording, after the syncing thread is joined, and stopRecording returns false when the recording failed earlier as well as when the final push fails. fail() and endSyncing() fold into read and stopRecording. The tee stops forwarding lastFrameArrival; I still need to check which layer answers it now, probably the live link itself.

Around it, the controller's checkRecording must call stopRecording once it sees the recording has ended, or a failed file stays open. shutDown has to close the device before stopping the recording, so every byte read gets in. The live link seems to want reading switched on only while running, which the controller drives from followSource.

Tests should pin these down. Reads on one thread overlapping stopRecording on another must not race. A write failure makes isRecording false and sets failure(), keeps the sink alive until stopRecording, and then stopRecording returns false. A push error is reported on the next read. stopRecording with no sink returns true, and startRecording resets the failure and the sync state.